WaitUntilReady sleeps before it checks whether the time budget is used up. So once the budget is gone it still waits one more full step, and it overruns the caller's timeout. Each polling loop should stop as soon as the next wait would exceed the budget. The SlowReady phase should end quietly rather than fail.

In WaitUntilReady, every polling loop (the SlowReady one, the ReadDiscInformation one for non-DVD-RAM discs, and the TestUnitReady one) calls Sleep first and only then subtracts the step and checks the budget. The last iteration therefore sleeps the full step (1500 ms or `step`) even when the result is already "out of budget", and the loop ends only after that wasted wait. In the SlowReady loop the budget test sits in the while condition next to Asc() == 0x04, so one extra sleep and TestUnitReady run past the budget.

I want to subtract and test the budget first, and sleep only if budget is still non-negative. In the two loops that already return false, this just moves Sleep below the check. In the SlowReady loop I'd rather break than return false. That phase is a preliminary settle for slow drives. Running out of budget there should end that phase only, and the later loops then return false because budget is already negative. The loop condition can then drop the budget term. A test should confirm that a drive which stays not-ready (ASC 0x04) fails without sleeping past the budget, and that a drive which becomes ready still succeeds.